The sources have drifted from the project's formatting rules. Trailing comments on the `Settings` fields are misaligned, and several other files wrap or align lines in ways the formatter would not. That makes the formatting check fail and adds whitespace noise to unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In `Settings` the trailing comments sit in hand-aligned columns that do not match the formatter. The `clock_start`, `clock_speed` and `stepped` group is one column too far right. The `idle_exit` to `login` group is also one column too far right. `tradeapi_disabled` sits in the `idle_exit` group's column, although it directly precedes the `history`, `history_dir` and `cache_dir` lines, which the formatter aligns together. `trade_allowed` has no comment, so it splits the groups. That is why `tradeapi_disabled` ends up joining the lower block and the `idle_exit` block stays separate. The other files show the same drift elsewhere: one-line `case` bodies that the formatter moves onto their own lines, argument lists and initializers wrapped short of the column limit, constructor parameters not aligned under the open parenthesis, and a test comment padded past its neighbour.

I am running the formatter over the whole tree in one pass rather than fixing lines by hand. Keeping it to a single whitespace-only sweep keeps it apart from real edits. Nothing semantic moves: field defaults, types, the bad-value table entries and the tick arithmetic all stay token-for-token the same. No new test is needed. What matters is that the build and the existing tests are unaffected and that a formatting check over the tree comes back clean afterwards.